The simulator's demo stream runs nonstop, so a test can't hold it still and check what a subscriber has received against what was published. We want a control command, "demo pause" and "demo go", that stops only the demo stream and then starts it again. Everything else, such as explicit publishes and status, should keep working while it is paused. On going on, the stream should carry on from the present and not burst out the messages it missed.

At present the idle handler in Simulator throttles the demo stream against a schedule: `due()` is `demoStart_` plus `demoSent_` intervals. When the loop is silent or the role is standby, it moves `demoSent_` forward to the current slot, so nothing is published and no backlog builds up for later. A pause fits that same branch. I'll add a `demoPaused_` flag to the condition, so a paused stream skips its slots the same way and picks up from "now" on "demo go", with no catch-up burst. The flag is set through `loop_.call`, the way `setSilent` does it, so it is only touched on the loop thread. Control gets a `demo` command that takes exactly one argument, `pause` or `go`. The `help` text needs the new command added, and the header needs the new declaration and member.

The test extends DemoStreamReachesASubscriber. It pauses, reads `published=` from `status`, and publishes a marker to `$sys.monitor.marker`. It then reads frames until the marker arrives, checking that the sequence numbers are consecutive. Once the marker arrives, `published` must be exactly one more than at the pause, so the demo produced nothing in between. After "demo go", the next frame must carry the next sequence number and must not be the marker. That shows the stream really comes back. The starting sequence of 36 depends on what the earlier part of the test has already consumed, so it is probably worth re-checking that count.